The command-line tool cannot run searches over a library or show which groups it contains. Users want to run a live search, with text, field choices, conditions, a group to search in, sorting, match-any and a limit, and print the matching items in order. They also want to list the library's non-folder groups with their kinds and item counts.

Today this header declares the text subcommands and the common listing and status commands, but nothing that builds a live search group or lists the groups. The main program is gaining a `search` and a `groups` subcommand, so I need entry points it can call: searchCommand taking the common options plus a bundle of search settings, and groupsCommand taking only the common options. I am putting the search settings in one struct rather than a long parameter list, matching how the CLI parser fills a single object. That struct holds a vector for fields and options, so the header needs <vector>.

A few defaults go in comments so callers know them. Empty fields means the default fields. An unset `in` means the library group. A limit of 0 means every match. Sort is KEY with an optional direction. Options are written as KIND:VALUE. Groups output is one line per non-folder group: identifier, kind, name, group type and count. Smart groups like recents or unfiled probably need their own fetch requests for the counts to be right.

Tests should pin down several things. Item order should follow the sort key and direction. A limit must cut the output while 0 returns everything. The --any flag should change from all-of to any-of matching. An unknown `in` identifier needs a look at how it is reported. Folders must be left out of the group list.